A resumed watch run forgets how often a board already failed. With --journal, boards marked done are left alone. But a board whose profile keeps failing starts over at attempt 1 in every new run and gets a fresh set of --retries. Its records restart their numbering, and the "given up" point is never reached across runs.

The journal's failed tries should count towards --retries, and attempt numbers should carry on from where the journal ended. A board that used up its tries in an earlier run should be left alone and named in the summary as left for the operator, with a hint that a larger --retries tries it again. Such a run should not end as a clean success.

Today the journal is read only for two things. DoneEarlier skips boards whose entry is done, and handed-out addresses stay taken. EntryFromRecord keeps only a done flag. In WatchStation, Board::attempts counts from zero in each run, and Start copies it into record.attempt. Finish compares board.attempts with m_options.retries to choose between Failed and GaveUp. So the retry budget lives only in memory, and restarting the station resets it. That is the cause.

First the journal entry has to say more. I'll keep the status, clamped into the CliStatus range, and add a failed flag. That flag is set only when the result is "failed" and the entry is not done, so an abandoned attempt doesn't use up a try.

In the station, the obvious shortcut is to seed Board::attempts from the journal. I'd rather keep a separate earlierAttempts that EarlierAttempts fills in AddIfWanted, and leave attempts meaning "in this run". Some per-run behaviour keys on the first try of this run. The ip step is "ok" on the first record of a run and "skipped" after, and the address is set exactly once per run. Seeding attempts would blur that. Start then writes earlierAttempts + attempts into record.attempt. Finish compares record.attempt with --retries and prints it in the "given up after N attempts" line, so the count stays consistent whether the tries came from this run or earlier ones.

Boards that have no tries left are handled up front. GivenUpEarlier in AddIfWanted puts them into m_givenUpBefore instead of making a Board, so they are never touched. The summary lists them with their attempt count and the hint that a larger --retries tries them again. StopIfPlanComplete must treat them like done-earlier boards, or a plan run would wait forever. WorstStatus should probably not report success when such boards exist; the latest journal status is kept for that, though I still need to check how it feeds in. The help text for --journal and --retries should say that the journal's failed tries count.

For the test I'll extend refusedProfileIsRetried with an "earlier" column. It writes that many failed journal lines for the refused board and always passes --journal; an empty journal keeps the old rows meaningful. The tries expected in this run are max(retries + 1 − earlier, 0). Every record's attempt must be earlier + i + 1, and its retry flag earlier + i < retries. The given-up message should say retries + 1 attempts instead of a hard-coded 2.

One new row resumes with one earlier failure and --retries=2. It should make two tries and give up after three attempts. The other has two earlier failures and --retries=1, which is already exhausted. It must leave the board alone: no address SET and no board SET at all. The summary check has to come before that early return, so it holds in every row.